The benchmark and fuzz programs start the engine through a start-up helper that lives in the D3D9 backend's private fuzz header. Tools outside the D3D9 code depend on that backend-internal header just to bring the engine up. The wanted outcome is that they start the engine through shared test support that is not tied to one backend, and behave as before.

This benchmark header's BenchRunInGameRoot calls GxD3D9FuzzStart(BenchAttachGamePlugins) to bring the engine up before entering the game root, and it gets that from gfx/d3d9/fuzz_d3d9_local.h. That puts a D3D9 internal header into a game-level benchmark, even though all it wants is an engine started on the software device with the host's files and the game plugins attached. The shared fuzz support header, gfx/testsupport/fuzz.h, now provides GxFuzzStartOnDriver, which takes the same kind of plugin callback and runs it between init and open through the common engine setup. So I swap the include and the call. The return-1-on-failure path stays the same.

The other fuzz targets and benchmarks that used the D3D9 header need the same swap. Where a target calls GxD3D9FuzzClearError, it switches to GxFuzzClearError. A target that still needs D3D9-specific test hooks pulls in d3d9_testing.h directly. To check the change, the benchmark should still start up, find the game root and run its cases. The fuzzers should initialise without aborting.